The chunk reader reads everything through a separate buffered reader wrapper. Large payload reads are copied through its buffer instead of going straight to the destination. Header parsing and encoding in the chunk and handshake code is hand-rolled byte shifting. The reading path should be simpler, and parsing and encoding should use the shared byte reader and byte writer.

Today ChunkReader holds a BufferedReader over the ByteSource, and ReadCounted calls its ReadFull, then adds n to the acknowledgement counters. The handshake also uses that header, although handshake bytes must not be read ahead. I want ChunkReader to keep its own read-ahead vector, sized to the larger of buffer_size and 16, with begin and end indices. ReadCounted first drains whatever is buffered. When the remaining want is at least the buffer size, it reads straight into dst with ReadSome and skips the copy. Otherwise it refills the buffer.

A zero-byte read must fail with EndOfStream(got), so it should report plain EOF when nothing has been read yet and unexpected EOF after a partial read. The handshake needs an unbuffered ReadFull in io.h. The header parsing can use ByteReader, because every field fits in the bytes already read. Tests should cover direct large reads, partial EOF, and the ack counts.